The main window's number fields in the left column are too narrow for long values in scientific notation. A value such as "1,59563E+0011" does not fit, so part of it is hidden and the user cannot read or check what was entered or computed. Every field should show a value of that length whole. The left column should still look tidy: the fluid frame, its "..." button, the calculate button, the shapes' frame on the right and the "Korelácie…" button should stay aligned. The whole window must still fit a 1366×768 screen with a panel and a title bar.

The left column now puts each edit at kEditX 164 with kEditWidth 92, so it ends at 256. The shapes' frame kShapeFrame starts at x 264, which leaves an 8-pixel gap. At 92 pixels the edit cannot hold a value like "1,59563E+0011" in the window font. The fix is to make the edits wider. I want 100 pixels and will note the sample value beside the constant so the reason stays clear.

Widening the edits by 8 pixels uses up the gap unless the right side moves too. So I shift kShapeFrame to x 272 and keep its 740×553 size. kInsideSize grows from 1012 to 1020 wide. The comment above it says the window fits 1366×768, and 1020 plus borders still leaves plenty of room. The other choice is to shrink the shape frame and keep the inside width. But the frame holds the drawn shapes at their designed size, and there is horizontal room to spare, so growing the window is better.

Some controls in the left column span that column, and they need to follow. The fluid QGroupBox is 248 wide from kLabelX, so it ends at 256, in line with the old edits. It becomes 256 wide so it ends at 264, in line with the new edits. The "..." fluid window button sits near the frame's right side at kLabelX + 204, so it moves to kLabelX + 212. The calculate button at x 78 is roughly centred under the column, so it moves by half the growth, to 82. The radio buttons and labels do not move, because they start at kLabelX.

The "Korelácie…" button is placed at a hard-coded x of 900. The old frame's right() is 264 + 740 − 1 = 1003, so 900 is exactly right() − 103. With a width of 104, the button's right edge meets the frame's right edge. Moving the frame would leave the button behind. Rather than change the literal to 908, I will write it as kShapeFrame.right() − 103. Then it keeps to the frame's edge if the frame moves again. The spread label already starts at kShapeFrame.left(), so it follows without any change.

A test should pin down these points. Each edit's content width must hold "1,59563E+0011" as measured with the edit's own font metrics. The edits' right edge must stay left of kShapeFrame.left(). The fluid frame's right edge must match the edits' right edge. The "..." button must lie inside the fluid frame. The correlations button's right edge must match the shape frame's right edge. The central widget's size must equal kInsideSize, and that size must still fit inside 1366×768 less the menu bar, status bar, title bar and panel. Some places probably still assume the old 1012 width, such as screenshots or scenario layouts. They need a look. The other windows' moves toward scrolling insides and screen-bounded sizes are separate work.